When the logger's dump completes but sending the download acknowledge fails because the port has broken without anyone noticing, the whole download is lost. A complete dump should still be finished and handed on, with the write failure reported afterwards.

At the end of downloadStep, once the dump is complete, I write command::downloadAcknowledge to the port and only then call setMode(Mode::Live, Download::End::Finished) and emit downloadFinished. If writeText throws an AppError, for example on a port that has failed silently, the exception leaves the function before the mode change and the finished signal. The link never leaves download mode, and a dump that arrived in full is never delivered. The acknowledge follows the data. It does not make it valid.

So I catch the AppError around the write and keep its message. The download then finishes as usual, and the failure goes out through failed after downloadFinished, so listeners get the dump first. I am not letting the exception propagate on purpose, because doing so is exactly what throws away good data. Separately, a journal still open when a new one begins should probably be archived, not discarded. The test uses a write error on the fake port. It should check that downloadFinished fires once with the full text, that the mode is Live, and that exactly one failure is reported.